Go to Matching Tag has to read a large document block by block from a start tag to its end tag. On a page of a mebibyte or more this should feel instant, but the benchmark suite has no figure for it, so slowness here goes unnoticed and a fix cannot be checked. I want the highlight benchmarks to time both finding the matching tag and the full jump to it across 1 MiB of balanced markup. The timing should cover text in ordinary lines of about 80 characters and text all on one line.

Today the block page the matcher reads asks the document for each block by number. `piece`, `pieceStart` and `pieceEndsLine` all call `findBlockByNumber`, and `pieceAt` calls `findBlock`, so every read is a fresh search. `stateBefore` also looks up the colours layer and calls `lexThrough` on every call. The matcher walks the blocks in order, so over a megabyte these searches probably add up. In the page class I plan to keep the last block asked for, with its number and position, and step to the next or previous block from there. I also plan to cache the last piece's text, keep the layer from construction, and skip `lexThrough` once the layer is complete. That beats an index or a cache of every block, because the access pattern is sequential. The edge cases are a step that runs off the end, where the block is invalid and the number must reset to -1, and `pieceStart` past the last block, which falls back to the document's character count less one.

To keep the improvement, the highlight benchmark needs its own measure. The generated pages cut some tags short, so I build balanced markup instead. It is a `div` holding spans of words until the text reaches 1 MiB. Lines are joined with CRLF or with spaces, so there is one case with many blocks and one with a single huge block. In the single-block case the text cache matters most. The whole page is coloured first, so the states are already known and lexing does not count in the timing.

Each of five runs puts the caret at 2, inside the opening tag. It times `markup::matchingTag` over a fresh `BlockPage` and expects a partner. It then times `goToMatchingTag` and expects the selection to start at `</div>`. Medians are reported in ms to two places under separate names for each layout.